The fretboard is fixed at 12 frets: every string gets the open string plus frets 1 to 12, and that cannot be changed. Players with longer necks, up to 24 frets, want to set the highest fret so that scales, pattern searches and moves along a string cover the whole neck. Asking for fewer than 12 or more than 24 frets should give the nearest allowed value. Strings added later should get the same length, and banjo-style start frets and the current search and placement should stay as they are.

Right now AddString builds every CFretString with a file-level FRETS_PER_STRING of 13, which means frets 0..12. The search code has its own FRET_RING of 13. Both hard-code the 12-fret neck. I'll keep a `frets` member on the board, starting at DEFAULT_FRETS, and drop the local constant. AddString will then create strings with `frets + 1` positions, so a string added after a resize matches the others. SetFrets clamps the request with std::clamp to DEFAULT_FRETS..MAX_FRETS and pushes `frets + 1` into each existing string through a new CFretString::SetFretCount. It leaves the start fret, pattern, matches and placement alone. GetFrets reports the value.

FindMatches also needs to bound origins by the longest string's fret count instead of FRET_RING. ModulateFret probably has to wrap at the actual count too, and that still needs a look. Tests should check the following: a 24-fret board gives 25 positions on old and new strings, and a banjo string still starts at fret 5. Requests of 11 and 99 clamp to 12 and 24. The modulation ring wraps at fret 24. Matches are found beyond fret 12.